Exporting many protocols to CSV in a row is slower than it should be. Each export builds the whole CSV text from scratch in a fresh string and reads the curve into fresh storage, so memory is allocated and released for every protocol, and the point lines pay for general-purpose formatting. The plug-in should reuse its working memory from one export to the next and give back memory left over from an unusually large protocol. The CSV output must stay byte for byte the same.

Today BuildCsv returns an optional std::string that is built inside a CsvWriter owning its own string, and ExportCsv calls it once per protocol. That means every export regrows a string from empty and reads the curve into a new ChartDataRec. Integers go through std::to_string, and reals go through CsvNumberText, which returns a fresh string each time. I want the library module to keep what an export needs. So I give ExcelModule a CsvWorkspace that holds the chart and a CsvBuffer for the text. ExportCsv and BuildCsv take it by reference, and BuildCsv returns a bool instead of an optional string. AppendCsvNumber leaves the header, because the writer now appends numbers straight into the buffer. When the number separator is a single character, it uses WriteFixedPointQuickly in reserved room. When the quick path gives no result or the separator is longer, it falls back to CsvNumberText. Integers are written with std::to_chars into a stack array.

A buffer that is kept between exports would otherwise stay at the size of the largest protocol ever exported, so CsvWorkspace gets a Trim to give that memory back. I still need to decide where Trim is called. Tests should confirm that the output stays identical across several exports in sequence. They should also confirm that a protocol without BASIC yields false and writes no file, and that multi-character separators and values outside the quick path's range still format as CsvNumberText does.